Several source files have statements that break the project's line-length limit or wrap inconsistently, such as the snprintf call in OutOfMemoryMessage. Reflow them to match the project's clang-format style so formatting checks pass and later diffs stay clean, with behaviour unchanged.

The snprintf call in OutOfMemoryMessage puts its arguments after the opening parenthesis on the same line as "const int length =". The long escaped format string then runs past the column limit that the rest of the project uses. Other files have the same problem: long single-line for loops, constructor initialisers, and split string literals that aren't packed the way the formatter expects. The fix is layout only. I break after the "=" and indent the call on a continuation line, which is the layout clang-format produces. I keep the byte-escaped format string exactly as it is.

I leave the literal whole and don't split it into adjacent pieces. Splitting would not risk an escape like \xDA swallowing the hex digits that follow it, since an escape ends at the close of its own piece. A formatter pass over the whole file is cleaner than hand edits. The format string, the buffer size and the length cast all stay the same. So the existing tests of the message and of FatalBoxText should still pass, and a formatting check should now accept these files.